The code block test only checks that the info string is copied into the class as written. It never checks which syntax the info string picks, or that code text is escaped. The renderer is being reworked for speed, so a regression in either would go unnoticed. The test should pin the chosen syntax, the plain-text fallback, escaping, and the class value.

Today the test loops over "py", "PY" and "Python". It asserts the output starts with the pre/code opening tag whose class is "code language-" plus the info string, and ends with "</code></pre>". Nothing checks that a highlighting scope was applied at all. I'm about to change the writer for throughput: escaping will copy runs of bytes at a time, and literals and the fence info will be read straight from the node's chunks instead of through the getters. That is exactly where a code block could lose its syntax or its escaping without the current test failing.

I won't assert the full span tree, because which spans a grammar emits belongs to the syntax library. What belongs to us is which syntax each info string reaches. The top-level scope span right after the code tag shows that, for example "hl-source hl-python", so I'll check for that span.

The cases cover case-insensitive lookup by name ("py", "PY", "Python", "c", "C"). They also cover "h", which currently lands on the Objective-C scope, so I'll pin that as it stands. Finally, "python3 -u" should fall back to "hl-text hl-plain" while the class still carries the info string exactly as written.

The body becomes "x = 1 < 2" so every case must produce "&lt;". The output must now end with "</span></code></pre>", which also confirms the top-level span is closed. A small table of info strings and expected spans keeps this readable, and the test name should say the info string chooses the syntax as well as staying in the class.